A bitmap whose header size field holds a value the reader doesn't recognise (8, say) still makes the loader build a huge picture from a few bytes, costing time and memory. Such files should fail quickly with the usual invalid-bitmap message instead.

pixelDataCut only treats a declared header size of 12 as the OS/2 core header. Any other size goes down the Windows path, and a header shorter than 34 bytes simply returns false, which leaves the file to the reader. The reader, though, recognises only 40, 64, 108 and 124 as the Windows and OS/2 2.x sizes. Every other size it reads as the old core header, taking 16-bit width, height and bit count. So a 27-byte file declaring size 8 gets past both the file-size check and the length check. The reader then sizes a picture from whatever bytes sit at those offsets, with no pixel data behind it.

I'll make the check mirror the reader's rule: anything not in the known four counts as core. Then I'll require 26 header bytes for core and 34 otherwise, returning true when they are missing rather than false. A Windows header that short would already fail the declared-size test, so nothing valid changes. The width, height and bit-count fields then come from the core offsets, and the existing offset arithmetic probably finds the pixels missing. A test should load a 27-byte file with header size 8 and expect "Image bitmap incorrecte".